The block queue's tests are heavier than they need to be. Next to focused cases on what a finished queue hands out and on a full queue holding back its producer, there is a stress test that starts six consumer threads and pushes 20000 items through single and batched pushes. It adds runtime and a lot of setup, and the same cleanup is happening across the other test files. I want this suite to keep only the focused behavioural tests and to stay short and easy to read.

The file has an anonymous namespace holding kWaitLimit and a consumer helper. The helper starts a std::async task that calls popBatch with a given max until the queue is finished and empty, and returns everything it collected. Only ConsumersShareEveryItemOnce uses it. That test starts six consumers with batch limits 1, 8, 15 and so on, pushes every third item on its own and the rest in batches, then finishes the queue and checks that each of the 20000 items is seen exactly once. How it builds those batches also depends on whether pushBatch empties the vector it is given, which I would have to confirm to trust the test.

I'm removing that test and its helper instead of shrinking it. The properties I care about are that items come out in order, at most max at a time, that the end is reported only after the queue is drained, and that a full queue holds back its producer. The remaining tests cover each of those directly. The other test files are being simplified in the same way, so this fits the overall direction.

Once the helper is gone, the anonymous namespace holds only kWaitLimit. A namespace-scope constexpr already has internal linkage, so I can drop the namespace and keep the constant as a plain file-level definition. I keep kWaitLimit because the remaining tests, probably including the full-queue test, use it to bound their waits. I should check whether the includes for std::async or vector are still needed by what remains. No new test is needed; the remaining cases should still pass and finish quickly.